The solar heat gain per metre (absorptivity × global radiation × diameter, with its overflow check) is written out separately in each steady-state rating method. It should come from one shared place, so every method returns the same value and reports overflow the same way.

Right now ST_F02_CigreTB207_PS_steady multiplies absorptivity, global_radiation and diameter itself and passes the product through finite_or_overflow. A RuntimeError raised there is caught, and tb207::method_error reports it under kSolarName. ST_F02_CigreTBB_PS_steady repeats the same expression word for word, and the TB601 code probably does the same. I plan to move that product into one shared steady-state routine and have each method call it.

The surrounding try/catch stays where it is, so the helper has to keep throwing the same RuntimeError with the same number. I need to check that it wraps finite_or_overflow and does not reject or clamp inputs differently. A test should pin down that ordinary inputs give exactly the old product. It should also check that an overflowing product, such as a huge global_radiation, still ends in the solar error message. Once the change is in, I'll check whether common/math_helpers.h is still needed in this file.